Form text that holds large binary property values, such as a {…} block with many kilobytes of hexadecimal digits, is read more slowly than it needs to be. Each byte is appended to the result one at a time, and every digit is classified and converted separately, so the cost per byte is high. Reading long binary data should get noticeably faster. The results must not change: digits split by line breaks or spaces, an odd number of digits, a missing closing brace and empty blocks must all behave exactly as they do now, including the same errors.

Today `TParser::ReadHexBinary` reserves room for about half the characters up to the next `}` and then alternates between two paths. The fast path, `ReadHexPairs`, takes two adjacent hex digits at a time. For each pair it calls `IsHexDigit` twice and `HexValue` twice, then does a `push_back`. The slow path handles whatever breaks a run, such as line ends and spaces. It keeps a pending high nibble in `high`, so a byte can be split across a break. Reserving already avoids reallocation, but each `push_back` still checks capacity and bumps the size. Each digit also goes through range comparisons twice, once to classify it and once to convert it. On long data that per-byte overhead is most of the cost.

My plan is to fold classification and conversion into a single lookup. A 256-entry table built at compile time maps every character to its digit value, or -1 if it is not a hex digit. To build it in a constant expression, the small helpers `IsLetter`, `IsDigit`, `IsHexDigit` and `HexValue` become `constexpr`. Indexing goes through `unsigned char`, so characters above 127 land on a valid entry rather than a negative index. With signed entries, one `(high | low) < 0` test rejects a pair in which either digit is invalid, so the loop needs only one branch per byte besides the bound check. I also keep the position in a local variable and write it back to `At` once at the end.

To get rid of `push_back`, I size the vector up front instead of reserving, and write through a raw pointer. `ReadHexPairs` then returns the advanced pointer instead of appending to a vector. The slow path also writes through `out`. At the end a single `resize` trims the vector to `out - bytes.data()`. I could have kept `push_back` with only the table, but that would still leave the size bookkeeping on every byte. A fixed array or a second buffer would only add a copy.

The main risk is the bound. The buffer holds `(close - min(FPos, close)) / 2` bytes, where `close` is the first `}` at or after `FPos`, or the end of the text. Each byte needs two hex digits, and separators only lower the count, so this is enough as long as no digit after `close` is ever consumed. I believe the loop stops at the closing brace, but the part of the loop between the shown pieces still needs a look to confirm it. If `FPos` has passed the end, `find` returns npos, `close` becomes the text size and the buffer is empty, which is fine. Odd digit counts still raise the same "odd number of hex digits" error, and reaching EOF still sets `toEOF` as before. Zero-initialising the vector costs a little, but it is one memset against the work saved per byte.

Other parts of the same effort probably touch binary handling elsewhere. The writer side of text conversion and `DefineBinaryProperty` are changing to stream binary data. Nothing in this function depends on those, and the callers of `ReadHexBinary` still receive a `std::vector<std::uint8_t>` of the exact length.

Tests should pin down the behaviour rather than the speed. A long block split over many lines should round-trip to exactly the bytes it came from. A pair whose two digits sit on either side of a line break should still form one byte. `{}` should give an empty vector. Lower- and upper-case digits should give the same values. An odd digit count and a missing closing brace should keep their current errors. Bytes above 127 in the text should be treated as non-digits.